The editor's window tests repeat themselves. The frame test triggers Generate Morph Target but never looks at the morph tree, while the panes test reloads a comparison face only to trigger the same command again and check the tree. Some checks are spelled out by hand where the shared test helpers already express them, and one test re-checks the Morphed Normals toggle state that an earlier test already covers. I want each behaviour checked once, in the test where it naturally happens, with the same coverage and shorter, clearer tests.

Today the frame test walks the standard toolbar twice. The first loop collects each action's data, with 0 for separators, and compares the list to the expected order 131, 133, 132, 150, 0, 130, 134, 135, 136, 57664. The second loop skips separators and checks each action's icon and accessible name. Both loops cover the same actions in the same order, so I can fold the collection into the second loop and compare the list once that loop ends. The expected list and the per-action checks stay the same.

The main duplication is the generated morph. In the frame test, GenerateMorphTarget is already triggered after a comparison face is loaded, and the test checks that the morph count goes up by one and that the command then disables itself. The panes test loads sample-head-smile.tvf as a comparison face, calls updateCommandStates, and triggers the same command, only to check that the morph tree gains one item. The more natural place for that check is right after the trigger in the frame test. There I read frame->morphBar().morphRoot(), expect the children "jaw_open", "blink", "brows_up", "morph", and expect the fourth child's Qt::UserRole data to be 3, its index in the face's morphs. This puts the frame test under a dependency on the morph bar header. In the panes test, the comparison load, the trigger and the tree checks go, along with their now unused includes. The ResetMorphValues trigger and the check that the slider goes back to 0 stay. While I am there I can drop that fixture's small enabled() wrapper and call act(id).isEnabled() directly.

Several hand-written checks have helpers that probably live in the shared face builders under tests/support. The multi-file import check asserts that the front or back target of the last morph has indices. Saying the new morph has more than zero entries, through entryCount, states the intent better. It is slightly broader, because it counts every target and not just the first and last, but what matters is that the smile morph carries real data. For the glTF export, the size assert and the name loop become one comparison of morphNames of the exported face against the edited one. A count mismatch still fails, and the failure message lists both sets of names, which helps more than an index does. I still need to confirm that both helpers exist with those signatures and that morphNames keeps the morphs in order.

In the morphed-normals test, the opening block calls updateCommandStates and checks that the toggle is checkable and checked. Before I drop the block I need to confirm that an earlier test really checks both checkable and checked for ViewMorphedNormals. If it does, I keep only the toggle reference and a short note pointing there. The assertion that the face node starts with morphed normals stays, because the rest of the test depends on it.

The panes file's header comment should also describe what that file now covers, and in the document window test the per-fixture copied head in SetUp can give way to calling copySampleHead where each test needs a copy.

None of this changes product behaviour, so the check is that the moved assertions still pass where they now sit. The tree must show exactly four morphs with "morph" last and user-role index 3 straight after generation. The toolbar order must stay identical, the export must keep every morph name, and the reset must still zero the slider without the comparison load that used to come before it.